Window screenshot capture is written out twice: once in the test support helper Snapshot and again in the explorer example's SaveWindow. The two copies do the same redraw, size calculation and blit, so they can drift apart. Both callers should share one capture routine and keep their current behaviour, including the client-area option.

Today Snapshot forces a full repaint with RedrawWindow (invalidate, erase, frame, all children, update now) and pumps messages. It then reads either the client rect or the window rect, depending on clientOnly, and allocates a TBitmap of that size. It opens a TWindowDC over the whole window when clientOnly is false, BitBlts into the bitmap and calls GdiFlush. SaveWindow in the example repeats the whole-window path line for line. I'm moving this sequence into a single CaptureWindow(wnd, clientOnly) that returns a unique_ptr<TBitmap>. Snapshot becomes a thin wrapper, and SaveWindow calls it with clientOnly false and saves to PNG. Neither file then needs host/Handles.h. CaptureWindow probably belongs in host/Graphics.h or something nearby, since the example already includes that; I still need to check where it should live.

I'm keeping Snapshot rather than replacing its callers, so existing tests don't change. The mapping from the flag to the DC has to carry over exactly: client rect with a client DC, window rect with a whole-window DC. A test should capture a known window both ways and check that the bitmap sizes match GetClientRect and GetWindowRect. It should also confirm that the example still writes a file that exists on disk.